When I choose a volume in the special query dialog and then open the names query dialog, or just drop down that dialog's volume list, the special query's volume picker stops naming the volume I chose. Running the query then works on the wrong volume, or on none, with no warning. Each open volume picker should keep showing, and querying, the volume picked in it, whatever other dialogs do with their own pickers. Otherwise query results silently come from a volume the user never selected.

The volume pickers in the query dialogs seem to draw on one shared list of volumes rather than each holding a private copy. When another dialog opens a picker, or a picker drops down its list, that list is probably refreshed or rebuilt, and a combo box on a rebuilt model falls back to its first row or to no selection. The comment I want to state is that other pickers share the list, and the chosen row must still name the chosen volume. The special query dialog never learns that its row now points at something else, so currentText changes under it. The existing test, volumePickerAfterDiskListChange, only covers the order and contents after the disk list changes, not what an already chosen picker keeps.

I would rather keep the shared list than give every dialog its own copy, since sharing keeps pickers in step when the catalogue changes. The fix belongs in how the list is refreshed: a refresh that leaves the volumes unchanged should not reset its rows, and any real rebuild should bring each picker back to the volume it had by name, not by index. I still need to check where popups trigger a refresh, and that this holds for every dialog using a volume picker.

The test needs two cases: the names query dialog merely opening, and its comboBox_vols showing and hiding its popup, since those probably reach the list by different paths. After choosing Disk1 in the special query dialog, the picker must still read Disk1, and a NotBackedUp run must select exactly Disk1's only1.doc and old.bin. That shows the query really uses the kept volume, not just the displayed text. The test has to include the names query dialog and its form header so it can reach that dialog's picker.